Committing a block becomes slower as the retained block store grows. Once the active chain is longer than the side-store window, every commit scans the whole store to drop blocks that have fallen below the window. Long replays from the database pay that cost on every block. Pruning should cost about one deletion per commit in the usual case, with no side blocks below the window. The store must still end up with exactly the same contents it has today.

Today `CommitBlock` runs `std::erase_if` over all of `block_store_` on every commit once `active_chain_.size()` exceeds `SIDE_STORE_WINDOW`. It removes anything with height below `keep_from`. In steady state only one entry qualifies: the active block that just left the window. So the full pass is almost always wasted work. I will move the pruning into its own `PruneStore` and track `side_floor_`, a lower bound on the heights of stored blocks that may be side blocks. `RegisterBlock` lowers it with `std::min`. When `side_floor_ >= keep_from`, I erase only the hash of `active_chain_[keep_from - 1]`. Otherwise I do the full scan and recompute the floor from entries missing from `height_by_hash_`.

The floor is conservative, because active blocks also lower it when they are registered. The cost of that is an occasional full scan that resets it, never a wrong result. The shortcut depends on each earlier prune having cleared everything up to a window at most one height lower. I still need to check that this holds across reorgs, where `active_chain_` may shrink and regrow. The header needs the new member, initialised to UINT64_MAX, and the method declaration. A test should build a chain past the window with side blocks at assorted heights. It should check after each commit that the store matches what a full filter would keep, including a side block dropping out.